The workflow migration step (UpgradeWorkflow) reports success even when some selected process instances are silently left behind. The process-instance migration only carries a process whose workflow template has already been migrated by the workflow-template step. A process running on a template that step never migrated just disappears from the result, and nobody is told. The step should refuse such a selection before it writes anything, with a data error that names the affected process and template pairs. A selection that takes no process instance at all should be noted in the log rather than passing unremarked.

Today CUpgradeWorkflowStrategy2024::Invoke lists the class and link mapping folders and then hands everything to CUpgradeWorkflowMgr2024. The manager runs the class migrations and then the others. The process-instance fill joins each 2024 process to its template's id-mapping row in U_WORKFLOW_META_TEMPLATE. When a process's template has no row there, the join drops the process. Nothing fails, so the step answers 200 with an incomplete result. That is the cause: an inner join standing in for a precondition nobody checks.

I could make the fill itself complain, or turn the join into an outer join and count the nulls. But that surfaces the problem only after earlier migrations in the same step have already written rows, and the step would fail halfway. I'd rather check up front in Invoke, before the manager is constructed, so a bad selection leaves the target untouched.

To do that, I build the workflow database layer the same way the migration does, through CUpgradeDatabase2024Factory and CUpgradeDatabaseWorkflow2024Factory for the context's database type. I give it the same parameter with SetUpgradeParam, so the check sees exactly the selection the fill will use. That layer needs two new queries. CountSelectedProcesses counts the process instances the selection takes. QueryProcessesOfUnmigratedTemplates returns (process, template) pairs for selected instances whose template has no mapping row. Instances without a template id aren't asked about, since the join can't apply to them. Both queries reuse SelectionCondition, so its comment has to allow it to sit behind a WHERE condition as well as the ON clause. The header comment on SetUpgradeParam changes too, because these queries read the parameter as well.

When the count is zero, I log an info message that carries the parameter's JSON and return without failing, since an empty selection is legitimate. When unmigrated pairs exist, I fail through FailLogged with the code of the foundation's "Database data is not true!" failures, 0xA4C0002E. The message tells the user to run the workflow-template step first and names the pairs. A large set could flood the log, so I name at most 20 and append the total when there are more. The pairs come back ordered by template and process, which keeps the message stable for tests. The check also has to run for date-range selections: a finished process is taken by every selection, while a running one falls outside a January range.

Related, the constraint upgrader aborts when a participant's middle table is missing. A class with no rows gets no middle table from the class copy, so that lookup should remember per table whether it exists, log once, and skip those link rows rather than fail.

Tests should cover three things. With the fixture's unmigrated template 9003 for process 950, plus an added running process 949 on template 9004, the step must return kDataError and log exactly the expected named pairs for both the full and the January selection, with a database snapshot unchanged. After migrating the missing template, the step must succeed and carry 950. The existing step tests need the lost template migrated in SetUp, and process 950 now appears among the migrated instances.